The forms do not honour high contrast. Labels stay pure blue on the button face and the About box's etched rule keeps its fixed grey and white even when the user turns high contrast on, so some users cannot read the window. There is also no way to copy anything: the user cannot put the day's quotes or the About box's name and version line on the clipboard. Forms should switch to the system's colours when high contrast comes on and switch back when it goes off. Ctrl+C and Ctrl+Insert should copy, and a right-click on the main window should offer "&Copy".

Today every LineLayout carries a fixed COLORREF and a pixel width, and labels draw in the colour their layout gives them. Nothing in Form reacts to the high-contrast setting, and nothing in the form library knows about the clipboard. I want the high-contrast check behind one function, highContrastOn, with a replaceable query. Wine always reports high contrast as off, so tests could never reach the high-contrast path otherwise. Passing nullptr to the setter puts the system's answer back. Each rule line also needs to say which system colour it takes in high contrast, shadow or highlight, so I add a RuleEdge to LineLayout. Its definition probably sits in colour_scheme.h next to the colour mapping. The About box's grey and white lines then get shadow and highlight.

For copying, the keys go to whichever control has the focus, so handling WM_KEYDOWN in Form's own window procedure would miss them. An accelerator table in the message loop turns Ctrl+C and Ctrl+Insert into one command, and "&Copy" on the menu sends that same command. That command needs a value that cannot clash with any control id. I am using 0x7F00 and still need to check it against the layout tables. What gets copied comes from a virtual copyText whose default is nullopt, so a form with nothing to offer copies nothing and leaves the clipboard alone. The context menu appears only when a layout sets copyMenu, which only the main form does. Writing to the clipboard can fail if memory runs out or another program holds the clipboard open. The copy step should give up quietly after a few tries instead of throwing.

Tests should check three things. The labels repaint on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. They show the window-text and window colours in high contrast and the blue again afterwards. Each of the three ways of copying replaces whatever the clipboard held before.